The message name index stores and returns list nodes, so every lookup and every probe that matches a tag has to go through the node to reach the field and compare its name. The index and internal name lookups should deal in fields directly, with msgFindField's result unchanged.

Right now NameIndex keeps an array of listNode pointers, and nameIndexFind, nameIndexInsert and nameIndexRemove all take or return nodes. msgFindName returns a node too, so its callers have to dereference node->element to get at the field. On a tag match the probe also has to load the node and then the field before it can compare names, which is one more pointer hop than it needs. Most callers want the field anyway. The catch is removal: removeField needs the listNode to unlink it with listPtrRemoveFromList. So a field has to carry a pointer back to its list node. msgAppendField sets that pointer once listAppend succeeds.

With that link in place, msgFindName and the index functions can take and return velkMsgField. The public msgFindField still returns a node: it becomes a thin wrapper that returns the node of the field a static findField finds, or null. Every check of msg->index.nodes becomes a check of index.fields.

Fields that are built by hand must fill in the new member. The backward-shift test in particular has to point each entry's field at its node, and it should check that a find returns the field pointer for entries still present and null for removed ones, across random removals. Any other code that builds a velkMsgField, or reads index entries as nodes, probably needs a look too.